The SQL editor's classes, forms, widgets and methods still carry names that are opaque or in Portuguese: the editor tab, the script-run wait dialog, its global pointer, its "finished" query, its stop/close button, and methods for loading a file, running a script and picking the script to run. The editor and run-dialog sources have been renamed to clear English names. This benchmark program, which drives a script run and measures how responsive the UI stays, must follow the new names so it still builds and measures the same thing. Its behaviour should not change.

This benchmark creates one editor tab. For each script it clears the editor, loads the file, times the load, then runs the script the way F9 does. While the script runs, a watcher thread posts a blocking call to the main thread every 20 ms. That call records the longest wait for an answer, and once the run dialog reports that it has finished, it clicks the dialog's button to close it. A paint counter, installed as an application event filter, counts paint events on widgets whose top-level window is the run dialog. All of this reaches into the editor and dialog by name: the tab class TSqlScriptPainel, the global fThreadExecScripts, terminou(), ui->BitBtn1, SynMemo1(), carregaArquivo, ExecutaScript and scriptAExecutar, plus the headers uScriptSQLPanel.h, uThreadExecScript.h and ui_uThreadExecScript.h.

Those names are going away. The tab becomes SqlEditorTab in sqleditor/SqlEditorTab.h. The dialog becomes ScriptRunWindow in sqleditor/ScriptRunWindow.h, and its generated form header becomes ui_ScriptRunWindow.h. The global pointer is now scriptRunWindow, and the finished query is hasFinished(). The form's button is now stopCloseButton. On the tab, the methods are now scriptEditor(), loadFile, runScript and scriptToRun. Nothing in this file is wrong except its references, so the job is purely mechanical. I map each old name to its new one and leave the logic alone.

I could have hidden the dialog behind a helper, or looked up the button by its object name with findChild. The wait-dialog test driver already works that way so that tests in any layer can use it. Here, though, the benchmark already includes the generated ui header and clicks through ui->. Keeping direct member access means the compiler catches any future rename, and it keeps the change small. So I keep that access and just update the include and the member name.

One detail needs care. The renamed button is presumably the same single button that stops the run and then closes the dialog. The watcher only clicks it after hasFinished() is true and the run is not marked done, so it still acts as a close, exactly as before. The paint filter compares each widget's window() with scriptRunWindow. That only works if the global still points at the live dialog and is cleared when the dialog closes, which the null check relies on. I should confirm that ScriptRunWindow keeps those semantics. The sibling restore benchmark, the test helper WaitDialogDriver and the editor UI test need the same renames. Any build rules that list the old sources or .ui files also need a look.

The benchmark has no assertions of its own, so the check is that it compiles against the renamed headers. After that, a short run should still close the dialog on its own rather than hanging the blocking-queued watcher, and should report nonzero figures for open time, run time, the longest main-thread answer and paints. WaitDialogDriver, which looks up progressBar, stopCloseButton, reportMemo and stageLabel by object name, pins down that the form's widget names match the new ones.